At 32 bits, a blended blit of an image with transparency has to walk the alpha run lengths on every draw to find where drawn pixels begin and end. This is repeated work for data that never changes. Each row's stretches of non-transparent pixels should be known once per image, so a blended blit can draw each stretch in one go.

Today the image keeps mRLAlphaData. For each pixel it holds the count down to the end of that pixel's run, capped at 255, and alpha classes tell transparent pixels from partial and opaque ones. The 32-bit blend finds each stretch by stepping run by run until it reaches a transparent run, and it does this on every blit. I want the image to hold a per-row list of [begin, end) pairs of pixels whose alpha is not zero. A single vector is enough: height + 1 row starts, then the spans. I also want a small struct of two pointers so callers can index it as spans[rowStart[y]] up to spans[rowStart[y + 1]].

The list is derived from the runs, so it has to be rebuilt with them. GetRLAlphaData clears it whenever it rebuilds the runs, FreeDerivedData clears it, and the copy constructor copies it. Partial and opaque runs must join into one stretch. A stretch longer than 255 pixels must stay one stretch. Each row closes its open stretch at mWidth. Palette images read alpha through the palette, and both pointers are null when the image has no pixels. The surface source asks for the list only when the blend is not additive and the display is at 32 bits, so 16-bit displays spend no memory on it. Tests should cover mixed alphas, a 300-wide image, an all-clear image, a palette image, and the stretches changing after OnPixelsChanged. The kernel test should run both with and without the list.